The main window's "Cadastro" menu has no way into orders. Add three commands to it: "Orçamento", which anyone can use; "Pedidos Reservados", which needs right 116; and "Conferir Pedido", which needs right 119. If the user lacks the right, nothing should happen and no message should appear. Each command opens its own order screen, so salespeople and managers can reach these functions from the menu.

TForm_Principal builds its menu in the constructor. Some commands call an optional hook in aberturas(), such as grafico, and do nothing if the hook is unset. That keeps the main window unaware of the concrete screens. The wiring code fills the hooks in, and tests can replace them. Orders have no hooks yet, so I add pedidoOrc, pedidosReservados and conferePedido to Aberturas. The wiring code can then point them at TForm_Pedido_Orc, TForm_Pedido_Orc2 and TForm_Confere_Pedido.

I could copy the grafico pattern three times, but each command needs a text, an object name, a right and a hook. A small table of tuples holding a pointer to a member of Aberturas keeps this compact. A right of 0 means no check. Otherwise session_.permite(d) must pass, and when it fails the command simply returns without any dialog. The lambda captures the right and the member by value because structured bindings cannot be captured directly. A test should trigger each action under "&Cadastro" with hooks that record their calls. It should check that a salesperson opens only "Orçamento", that a manager opens all three, and that no message box appears in either case.